Several test files each define their own private polling helper that waits for a condition with a timeout, and the copies differ in deadline, poll interval and comparison. I want one shared helper that all these tests use, so waiting behaves consistently and fixes happen in one place.

In this client thread test, wait_until takes a std::function<bool()>, gives it a fixed 30 second deadline, returns false once Clock::now() passes that deadline, and otherwise sleeps 1 ms between checks. The other copies drift from it. One takes a milliseconds bound, compares with >= and sleeps 5 ms. One is a template with 30s and 10ms. One defaults to a 20s limit with 5ms sleeps. These differences serve no purpose; they are just duplicated code that has diverged.

I'll move a single wait_until into a tests/support header and include it here. That lets me drop the local definition and the <functional> include. A shared version has to accept both the bare call used here and the calls elsewhere that pass a bound. So it probably needs an optional duration with a default, and I must check that the default matches what tests calling it without a bound expect. I also need to check whether <thread> and the Clock alias are still used in this file. The existing tests that wait should still pass, and a failed wait should still return false rather than hang.